Loading a definition from outside can slow to a crawl. The definition may list any number of platforms or versions for one entry, and adding each one costs time that grows with the size of the list. Adding platforms and versions, and looking them up by id or main version, should stay fast whatever the count, with the same results as today.

Today TPlatforms::Find(int32_t) walks FList to match an ID. Add calls it every time, so a large definition costs quadratic time. TVersionList has the same shape: Find by version and by main version both walk the list. Add calls IsNewest, which walks the list too. For platforms I keep a hash map from id to the TPlatform pointer, filled in Add. I rely on the collection not moving its items once added. That still needs checking for TMyCollection, as it holds for the block list. Clear is overridden so the map empties with the list. Probably anything else that removes or reorders items in TMyCollection would leave the map stale and needs a look.

The version side gets its own map by main version and a pointer to the highest item. Because the list holds one item per main version, Find by full version can go through the main-version lookup. The flag update in Add only has to clear the current highest item rather than walk the list. That holds only while the current flag is changed through the list. Tests should cover a repeated id returning the same platform, and lookups after Clear. For versions, a raised minor becoming current and a lower version added after a higher one staying non-current.